Printing history as a table currently keeps every row in memory until the end so that it can size the columns. A long history can therefore use a lot of memory and shows nothing until it finishes. The table should stream row by row like the other formats, with the same aligned columns.

Today AppendTextTable takes the entire list of lines. It makes one pass to find the widest cell in each column and a second pass to pad each cell but the last out to that width plus two spaces, then trims trailing spaces. In WriteRows, every table row gets pushed into a vector, while csv, json and ecs write each row as it arrives and flush when the buffer fills. The fix is to split the table routine into two public pieces, one that widens column widths from a single line and one that writes a single line against known widths. The caller can then read the rows twice: once for widths, once for output. AppendTextTable becomes those two loops, so existing callers keep their output unchanged.

The second read has to return the same rows as the first, so both reads should run inside one read transaction. A row whose cell is wider than the width taken earlier must not underflow the padding subtraction. In that case I put two spaces after it instead, and I do the same when a line has more cells than there are widths. A test should check that AppendTextTable output is unchanged, that an overwide cell gets exactly two spaces, and that the last column gets no trailing padding.